The command-line runner always plays the host's own device: a phone, in the host's locale and the host's time zone. There is no way to run a session as a pad, or to check how a server reacts to a German-Swiss locale or a Zurich time zone, short of changing the machine. I want the runner to accept the device kind (phone or pad), a locale identifier and an IANA time-zone id on the command line, and to document them in the help text. A zone name it does not know should be refused as a usage error. Then sessions become reproducible across hosts.

Today main takes platform::DeviceInfo::current() as it is and only reads screenWidth and screenHeight from it to size the window. Options has no field for the idiom, locale or zone, so a session is tied to whatever the host reports. Elsewhere, deviceZone() still returns an empty string from a placeholder marked "the host's until DeviceInfo names one". The services read DeviceInfo::current(), and the new service test already sets the idiom, locale and timeZone through setIdiom, localeIdentifier and timeZone, then calls DeviceInfo::setCurrent. So the cleanest fix is to override those fields in main before anything else reads the device.

I add three options: --device, --locale and --time-zone. --device takes only "phone" or "pad" and anything else is a usage error. I store it as a std::optional<DeviceIdiom> so that leaving it out keeps the current idiom instead of forcing Phone. The help text names phone as the default. Locale and zone are plain strings, and an empty string means "keep the host's". I check --time-zone in parseOptions with TimeZone::withIdentifier, so a typo fails with exit status 1. Otherwise the session would start and quietly fall back. I do not check the locale. The identifier is free-form, and nothing visible here gives me a validator to call. In main I apply the overrides and then call setCurrent unconditionally. The window is created after that, so setIdiom can probably adjust the screen size for a pad first, which needs confirming in setIdiom. deviceZone() then reads DeviceInfo::current().timeZone, so the empty case still falls back to the host.

A test should pin down four things. A chosen zone like Europe/Zurich gives the right offset at a fixed winter date, compared against Python's zone data. The locale shows up in what the first request tells the peer. An unknown zone or device kind exits with a usage error. When no options are given, the host's values stay unchanged.